Saving under a name that already holds a file now asks the user whether to replace it, and the program asks this itself rather than the system dialog. The test fixture treats every message box as a test-tracked box. Now that question shows up in every save-as test, muddies what Boxes records and gets answered No by default. The tests need to stand for a user who chose that name, and still be able to say No when they want to.

Today the fixture's MessageBox hook pushes every box into Boxes and returns Answer, which defaults to IDNO. ChooseFileToSave now asks "%s already exists.\nDo you want to replace it?" whenever the chosen path holds a file that is not a folder, and it treats any answer other than IDYES as a cancel. So a test whose save dialog returns an existing path would silently cancel, and its Boxes count would grow by one. Probably many existing expectations assume the old behaviour, where the system dialog asked that question.

I recognise the question by its English tail " already exists.\nDo you want to replace it?", since the tests run in English. I record the text in a separate ReplaceQuestions list and return ReplaceAnswer, which defaults to IDYES. That keeps Boxes meaning what it meant before. It also lets a test check that the question was asked about the right path, or set the answer to No to check that the save is cancelled.